Building the opening book spends too long packing boards, sorting positions and setting up the start position for every ECO line. Make this faster without changing a single byte of the packed board keys or the order positions sort in. Book output must stay identical.

Right now packBoard walks each rank two squares at a time and builds each byte from squareCode (piece + 8 * color): the even file goes in the low nibble and the odd file in the high nibble. sortPositions compares with memcmp through comparePositions. parseLineMoves calls setupStartPosition for every line. I'll make the little-endian path pack four cells at once from their in-memory bytes, with a static_assert that BoardCell is two bytes, piece first. Other byte orders keep the per-square loop. The sort compares eight bytes at a time as big-endian words, so byte order matches number order and the result agrees with memcmp. EcoReader keeps one copy of the start position for each line to start from. This probably needs initialPosition declared in the header.

The existing test only pins down the e4 example, and most squares there are empty. A board where piece kinds cycle through all values and colors alternate would catch a lane or shift mistake. The test should check every square's nibble against piece + 8 * color, including which half of the byte it lands in.